On a busy machine, drawing button panels and item pictures through our scaled style is slow. The panel cache rarely hits, because a panel's outline takes the colour of whatever is behind it, and that changes from one opening to the next. So wide panels are drawn again at full size almost every time. Each full-size draw, and even each plain pixmap paint, makes Qt wake worker threads many times over, and each wake-up costs more than the drawing it does. Painting buttons should produce the same pixels as now while costing far less.

Today `StileScalato::drawPrimitive` looks up a panel in `Pannelli()` by `ChiavePannello`, which folds in the option's rect, the dpr and every palette colour. On a hit it calls `drawPixmap`. On a miss it either forwards to `QProxyStyle::drawPrimitive` the first time, or, from the second drawing on, draws into a full-size transparent pixmap with the option moved to the corner, paints it, and caches it. The key holds the palette, and the outline picks up the colour of the screen behind it, so hits are rare. A wide panel is drawn at full size again and again.

The cost is not the drawing itself. With the raster engine, Qt splits tall fills and outlines across its global thread pool and waits for each piece. A smooth-scaled drawPixmap, even one at its own size, is also handed out in batches of lines. Every batch wakes a thread. I attack this from three sides.

First, I make a wide panel from a narrow strip of the same height and look, drawn by the base style. I copy its two ends of `kEstremoStriscia` logical pixels each and repeat its middle column. A command panel is uniform across its width except for the rounded ends, so the pixels match. The strip is cached under its own key. At a fractional dpr the ends of a narrow and a wide panel round differently, so I only take this path when dpr is a whole number and the width is more than twice the strip width. Otherwise I fall back to the full draw.

Second, where a full draw is still needed, I render it on a pool thread and block on a semaphore until it finishes. Qt runs the sub-pieces inline when it is already on a pool thread, so that is one wake-up in total instead of a dozen. The calling thread does nothing while it waits, so the style, option and widget stay stable. If the caller is already in the pool, or `tryStart` fails, I draw inline. To make this work, the drawing must go into a QImage rather than a QPixmap, because it happens off the GUI thread. For the same reason it must call `baseStyle()->drawPrimitive` directly rather than go back through our own override. The strip draw uses the same helper.

Third, when the painter has SmoothPixmapTransform on, the transform is at most a translation, and the pixmap's dpr is 1, I turn the hint off for the paint and restore it afterwards. That gives a plain blend of the same pixels. I wrap this in a small RAII guard and use it for cached panels, newly built panels, and a new `drawItemPixmap` override. That override must also be declared in the header, which still needs checking.

Edge cases to keep in mind. In `Allarga` I compute the end widths as `kEstremoStriscia * dpr`, which is only exact because dpr is a whole number. The strip is converted to premultiplied ARGB before I touch its scanlines. Cache costs stay at width × height × 4 bytes. A non-button option is narrowed as a plain QStyleOption, so it loses its own type.

Tests should check three things. A panel widened from the strip must match, pixel for pixel, one drawn at full size, for several widths at dpr 1 and 2. A fractional dpr must take the full-draw path. The render hint must be restored after `Incolla` and `drawItemPixmap`. It is also worth confirming that calling from a pool thread does not deadlock.